The service runs out of file descriptors under load. Each stream needs two: one for the client and one for the upstream. The default soft limit caps how many streams it can handle even when the system allows more. Separately, `quilvant-service init` always installs a user unit. Some setups need to run the service themselves, and for those, init should be able to skip the unit and just say how to start the service.

Today serve() sets the language override, ignores SIGPIPE and loads the moderator, but it never touches RLIMIT_NOFILE, so it inherits whatever soft limit the shell or unit gives it. Because every stream holds a client and an upstream descriptor, the number of concurrent streams is about half of that soft limit. The process can raise its own soft limit up to the hard limit without privileges. So early in serve() I read the limit with getrlimit, and only when rlim_cur is below rlim_max do I set rlim_cur to rlim_max with setrlimit. If either call fails I just carry on, because a failure only means we keep the old limit. I take the hard limit rather than a fixed number because any fixed number could go over the hard limit and fail. The unit file could also set LimitNOFILE, but that would not cover manual runs.

In init(), the final message currently always calls installUserUnit(configPath). I make that conditional on a "--no-unit" argument. With the flag, init prints that the service can be started with "quilvant-service serve". Argument parsing probably needs a look so the flag is accepted. A test should check that init with --no-unit writes the config and prints the start hint without installing a unit.